Camera, light and particle entities each carry their own copy of the same marker-drawing render code. That code moves the world matrix to the entity, draws the marker model when the editor shows helper objects, then restores the matrix. These copies can drift apart. I want one shared behaviour, with no visible change in how any of them draw.

Right now CameraEntity::Render fetches g_gfxdriver and returns early if it is null. It saves the world matrix, translates to position and sets it. It draws the marker model only when g_settings has editor and show_helper_objects on and a model exists, then restores the matrix. LightEntity and ParticleEntity repeat this almost word for word. The light adds glow collection after the restore, and the particle draws its system before the restore. I'll lift the sequence into a protected helper on Entity. It reports whether a driver existed, so the light can still bail out. It also takes an optional callback that runs while the translated matrix is set, which covers the particle's system drawing.

A virtual hook would be heavier than needed. A plain function pointer with a default of null keeps the camera call trivial.

The includes for gfxdriver and settings move to the entity source. Tests should check three things. With no driver, nothing is drawn and the matrix is untouched. The marker shows only in editor mode with helpers on. The matrix is always restored afterwards.